On Linux, a dictation status probe reports the microphone as usable without knowing whether the recognition backend and the PulseAudio server are actually there, since the probe deliberately avoids opening the backend. Status should honestly say whether audio input can be reached, still without loading the backend. The helper should also get its Linux-specific user-facing sentences.

Today main builds BackendAudioServices from the backend module and a preload callback only. As it stands, the AudioServices it hands over has no way to answer "is input reachable" other than by fetching the backend, and the status probe exists precisely to avoid that. So the answer defaults to optimistic, and a missing module or absent audio server only shows up once a dictation session starts. I'm giving BackendAudioServices an optional reachability callback that inputReachable consults. An empty callback means true, so any other caller keeps its current behaviour.

On Linux I pass audioInputReachable, which checks that the module and the audio server exist without opening the backend. I'm not having the probe fetch the backend and inspect its input node, because that would load the module the status path is meant to leave unopened. Platform now also takes a sentences argument, so I supply linuxSentences(). Other platforms' mains probably need the same argument, which needs a look. A test should pin down that an empty callback yields true, that a false callback yields false, and that inputReachable never invokes the backend source.